The shot-running tool and the physics benchmark each keep their own copies of the cushion planes, default gravity and viscosity, and the rack setup steps. These can drift away from the game's real values. They should share one definition, so that every tool simulates the same table the game does.

RunShot begins by setting Gravity to 9.81 and Viscosity to 1.85e-05. It then resets every entry of ball, racks with RackBalls and calls GetBallsCoords the way the level load does. The benchmark's RackAtRest repeats the same five steps. This file also keeps a private CushionX of 1.45 and CushionY of 0.95 for OffTable, and the simulation has its own static copy of those same two values. If the config defaults or the table change, the tools quietly check against a different table than the one they simulate.

I'll move the rack-and-reset sequence into Rack as RackForShot, taking its defaults from constants that sit next to Gravity and Viscosity so ReadIni uses them too. The cushion constants move into the Simulation header as constexpr. OffTable keeps its test and just uses the shared names, and the World and SceneSync includes here go. The rule still counts a centre past either plane, or below z 0, as off the table. A test should confirm that a racked shot produces the same results as before.